The fake platform used by the unit tests cuts variable names and looks up environment entries by its own rule, so a test run against it can disagree with the real platform on odd names, such as an empty one. Name lookups should follow the project's shared rule, and an empty name should find nothing.

Today the fake's `env` trims the name at the first NUL and then looks the rest up in `process().environment`. A name that is empty, or that starts with NUL, therefore searches for the empty string, which a test environment could hold. The real platform probably cleans names through the shared `variable_name` helper in `platform/narrow.h`. I would rather call that helper than copy its rule into the fake, because a copy would drift. I also return an empty string straight away when the cleaned name is empty, so an empty key never matches. I still need to check exactly what `variable_name` rejects beyond NUL.

The reset hook in echo is being renamed from `reset_process_state` to `reset_request_state`, and `serve_once` now calls it instead of clearing the request data and header flag itself. So `fake::reset` has to call the new name. A test should pin down that an empty name, and a name that begins with NUL, return an empty string even when the environment has an entry under the empty key.